Verify can say a folder of pieces is intact even though joining that folder would refuse it. This happens when every piece is present, signed, listed and matches its own checksum, but the pieces together do not match the checksum file's line for the original file. Verify should catch everything a join would refuse. It should also word each finding as the join does and tell unsigned pieces apart from pieces whose checksum differs, so both give the same verdict.

At the moment VerifyReport holds stem, checksum-file facts, damaged, missing with missingCount, unlisted, and the rebuilt-file flags. intact() is true when damaged and unlisted are empty, missingCount is zero and rebuiltDamaged is false. Nothing records whether the pieces' combined data agrees with the original's line, so verify passes a set that a join then refuses. There is also only one damaged list. The findings code therefore guesses the reason from hasChecksumFile: without a checksum file it says "lack the signature", otherwise "checksum differs". That guess goes wrong when a folder that has a checksum file also holds unsigned pieces.

I am adding a joinedDamaged flag and making intact() depend on it. I am also adding a withoutSignature list, the subset of damaged that lacks its signature, so the wording can follow the real cause instead of hasChecksumFile. The header comment should promise that anything that would make a join refuse counts as wrong. I would rather hash the joined stream in the same pass as the pieces than run a separate join dry-run. I only do that when the set is joinable, meaning the whole checksum file is present, pieces exist and nothing is damaged, missing or unlisted, because otherwise the join refuses earlier anyway. OutcomeText needs a sentence for joinedDiffers. Tests should cover a tampered set whose pieces each match but whose joined data differs: verify must report it as not intact. Another test should cover a mix of unsigned and checksum-mismatched pieces in a folder that has a checksum file.